The IRC client borrows general ASCII and number-parsing helpers, such as the decimal parser for numeric replies, from the door's text helpers. That couples IRC code to door internals. These helpers belong in a general text library that any part of the program can use without depending on the door.

In Client::DispatchServerLine the reply number comes from message[1] through door::ParseDecimal, with value_or(-1) treating anything unparsable as "not numeric." That is the only reason this file includes door/text_helpers.h. The CTCP reply code has the same dependency: it uses door::ParseDecimal for the PING stamp and an unqualified UpperAscii for the keyword. Other files include the door header without using it. The helpers are not door-specific, so I am moving them into a text namespace in text/ascii.h. I am not adding wrappers to the door header, because that would keep the coupling alive.

The behaviour must not change. The new ParseDecimal has to return the same optional as before for every input: empty, non-digit, signed, or overflowing. Otherwise 465, 902 and 904 would stop triggering NoteRefusal, 5 would stop triggering ReadServerSupport, or a stray value would be taken as numeric. Tests should pin these cases against the old parser. Every remaining caller and include of door/text_helpers.h needs a look.